Calls to the compact constellation decoder are hard to read and easy to get wrong. The function takes ten positional arguments, several of them pointers or integers that sit next to each other, so swapping two at a call site would still compile. The decoded output must stay exactly the same. The goal is a shorter, clearer parameter list that groups the per-stream decoding context, in the same spirit as the parameter cleanups going on in the classic measurement decoder.

Today DecodeCompactConstellation receives the sub-block pointer, the bytes available, the companions, the stream, the constellation index c, the record, the entry index, the reference state, the interval and the rate flag. DecodeCompactEpoch calls it once per set bit in the constellations mask. Only the sub-block pointer, the remaining length and c change from one iteration to the next. Everything else is fixed for the stream's block, yet it is passed again on every call. The two ints (stream and c) are adjacent, and so are the pointers, so a misordered call would compile without complaint.

I plan to put the per-stream values into a small aggregate, StreamDecode, and build it once before the constellation loop. The function would then take the sub-block, the available bytes, c and a const reference to it. To keep the body unchanged, I copy the fields into locals with the old names at the top of the function. That way none of the decoding logic is touched, including the early `available < 1` return and the tow_ms % interval reference-epoch check. I considered making a class that owns the state, but it would spread the change far beyond this one call site. The aggregate matches the ChannelLayout approach being taken in the classic decoder.

Although the struct is const, what its pointers point to stays mutable, so writes through record, index, ref and companions still happen as before. No other caller should need changing, but it is probably worth grepping for any. Existing compact-epoch tests should still pass unchanged. One worth keeping or adding covers a multi-constellation block with an undecodable sub-block, which should still drop satellites.